The family B and family C decoders each define their own description of a fixed-width value (where it starts, how wide it is, its decimals and divisor) and their own lookup by entry. The member names disagree between the two (position against first, width against count). Customer-record fields are also addressed by bare indices such as 0, 1, 6, 20 and 21, with comments saying what they are. I want a single description and lookup shared by both families, and named customer fields. The decoded output must not change at all.

In the family C decoder, an anonymous namespace holds a ValueField struct with entry, position, width, decimals and divisor. A FindField template searches a std::array of these by entry. RecordDecoder reads kRecordValues through M(f->position, f->width) and kSubValues through Mid(*blockB, start + f->position, f->width). Family B has its own ValueField, with first and count, and a FindField that takes a pointer range. That means two copies of the same idea, and any fix to one has to be repeated in the other. The customer columns have the same problem: the extended-customer branch writes fields[1], [6], [20] and [21], the plain branch writes fields[0], and the storers that fill those slots use the same literals.

I'll move the struct and the lookup into a shared header that both decoders include, and delete the local copies. For the members I'm keeping first, as family B already uses, and width, as family C already uses. The lookup has to accept family C's std::array tables and family B's plain arrays alike, so it should be generic over the table instead of taking a pointer pair. Otherwise one family has to keep calling std::begin/std::end. For customers, I'll add named numbers next to CustomerRecord (Number, Name, Installation, Intervention, PlantCode) and use them in this decoder and in the storers. They must be exactly 0, 1, 6, 20 and 21, because both families already write to and read from those slots.

The rename of position is only a rename. The value is still 1-based within the measurement part, or counted from the start of a sub-measurement group, and the start + first arithmetic stays as it is. The NO-only-with-average rule, the empty cell for NOx of an average, and the fuel special case remain untouched. Family B's storer helper StoreField6 should get a name that says what the field is. Family B's other callers of FindField and of the struct's count member need to be switched over, and I should probably check that nothing else in the project still uses either local struct name.

For tests I'd pin the output byte for byte: a family C type 2 and type 3 record, including the sub-rows read from block B, and a family B single measurement. Each should fill the same cells with the same scaled text as before. I also want tests of the customer columns: extended mode puts name, installation, intervention and plant code in the four consecutive columns, and plain mode puts the customer number.